When two Quorta GPS units are plugged in at the same time, the updater can end up talking to one unit over its link while writing to the other unit's drive. The scan should notice that more than one GPS is connected and do nothing to either one. It should tell the user to unplug one so the update goes to a single, consistent device.

Today deviceScan collects the hardware ids from the USB device list and walks them one by one. Nothing stops it from finding a second unit. The link would reach one GPS, and the later search for the GPS drive may pick up the other unit's volume, so an update could be split across two devices. The simplest guard that needs no drive-to-device matching is to count matching units up front. I count ids that contain VID_2B29 and whose parsed product id, from productIdFromHardwareId, is either kGpsAppProductId or passes isFlashBootloaderProductId. That way a unit in bootloader mode counts too. If more than one matches, I log the count, hide the update button and progress bar, send a status with a two-GPS title and detail, clear st.scanInProgress and return before the loop.

Later, VolumeInfo's new usbDevice, usbVendorId and usbSerial fields could tie a drive to its own USB device. For now, refusing to act is the clearer choice. An id with no parseable product id is not counted. Tests should cover one app unit plus one bootloader unit (blocked), two ids from another vendor (not blocked), and a single unit, which should go on to the normal loop.